Batch dot edits and mouse dot edits each check for themselves whether editing is allowed, then set the dot and repaint. The two copies can drift apart. A batch step should follow exactly the same allow-set-repaint rule as a click, so that scripted and interactive edits always behave alike.

Today CBatchRunner::EditDot bounds-checks the step and then asks m_pCanvas->CanEditDots(). On a refusal it fails with "the typed text must be merged first". Otherwise it reaches into m_pCanvas->Grid() to call SetDot with the flipped row, grid.Height() - 1 - step.y, and then calls Repaint itself. CImageView::EditDotAt does the same permission check, set and repaint for clicks. I am moving that sequence into a single canvas method, EditDot(column, storageRow, colour), which returns false when the edit is refused. Both the click handler and the batch runner will call it. The batch runner keeps its own bounds check and row flip, because it reports those errors in its own words.

In the batch runner I turn a false return into the same Fail message. For clicks, EditDotAt should still check permission before the hit test, so a refused click does nothing. A test should pin that a pending merge makes the batch step fail and leaves the dot unchanged, and that an allowed step sets the colour at the flipped row.